The HID transport factory (and the serial one) can only be built from the settings stored in the registry. A test or tool that wants to point it at a particular plug-in library, with particular open parameters, has to write those settings to the registry first. We want a way to create the HID transport from a given plug-in path and parameter string, and the serial transport from a given port path and baud rate, with the registry left unread. This matters so that a HID scanner simulator can be driven end to end.

Today MakeHidTransport reads the plug-in path from the registry's HID/PlugIn value, or falls back to DefaultPlugInPath. It then loads the library, checks the function table, and only then works out the parameters. If the caller passed none, it reads HID/Params and marks them null when that value is empty. Everything after the path lookup is tangled with the registry. I'll split it: MakeHidTransport resolves the path and the parameters as before, then hands them to a new MakeHidTransportFrom(plugInPath, params, paramsNull). That function does the loading, the table checks and the construction of CHidTransport. The serial side gets the same split, with MakeSerialTransportAt(path, baud).

One difference is the ordering. The Params value is now read before the library loads rather than after, which only matters when the load or the table checks fail. Explicit params still pass paramsNull as false, even when the string is empty. The header has to declare the new functions and explain that paramsNull makes PlugOpen get a null parameter string. Tests should check that a bad library path yields null. They should check that paramsNull reaches PlugOpen as a null string. And they should check that the simulator's HID mode, through a plug-in, delivers scans.